Some BLAST+ HTML reports in the test data, from tblastn runs of four human queries against rhodopsin, are not read cleanly. Each BLAST+ version formats its hit heading differently, and a hit can come out with an empty identifier or with one that contains spaces. Every hit in every section of these reports, for versions 2.2.25, 2.2.29, 2.2.31 and 2.9.0, should carry a proper identifier, and the Felis catus rhodopsin hit should be found in each.

The existing test checks only the first hits of one report. The other versions of the same search, which sit in the blast_html_blastplus data, use different headings, so I want one loop over all four versions. For each, it reads the file and asserts kBlastOk. It then walks dp.hits and every extraSections entry, and requires each identifier to be non-empty and free of spaces. It also requires "GI|57163782|REF|NM_001009242.1|" to turn up at least once. Sections matter because these reports hold several queries. Using SCOPED_TRACE with the version makes a failure point at the right file.

One cause I have found is in ParseBlockLine. A line made of a lone "-" segment followed by a number is marked rangeOnly only when printedEnd > 0. A printed end of 0 therefore leaves the "-" as a one-character segment instead of a bare range line. I change the test to whether ReadInt actually read a number, and keep the rule that nothing may follow it. This is more exact than comparing the value to zero.

Whether that alone fixes the identifiers in all four versions still needs checking. The version-specific heading parsing probably needs a look too, and the new loop is what will show it.